A QzEngine today is built with no arguments, so the state it shares with every other engine in the process is hidden inside it. Nothing at a construction site shows that dependency, and tests cannot say which shared state an engine runs against. I want each engine to be handed its session explicitly when it is created. Every place that builds one should pass the process's shared session: the plugin instance, tools, benchmarks and all test suites, including the MIDI-learn tests. Behaviour must stay exactly as it is now, including MIDI-learn bindings, 14-bit pairs and state-chunk round trips.

Right now every test in this MIDI-learn file default-constructs a QzEngine. That covers the loop in ListeningBindsTheNextLearnableControllerOnly, the forgetting and rebinding test, FourteenBitPairs, MovedRowsAreHandedOnOnce, and both the source and the restored engines in the state-chunk test. Whatever shared state the engine leans on is picked up silently inside its constructor. That is why the dependency is invisible, and it is what I am changing. The engine will now take a session at construction, and its default constructor goes away.

I could keep a no-argument constructor that reaches for Session::shared() itself. That would spare me the call sites, but it keeps the hidden global I want to expose, and callers would never have to think about which session they use. I would rather have construction fail to compile until each site passes a session explicitly. So every QzEngine here is built with Session::shared(), and this file gains the include of library/session.h. The same edit is needed everywhere else that builds an engine. That covers the plugin instance member, the editor and engine fixtures, MPE and layer-WAV tests, the X11 window rig and reference, the library thread test, the bank audit tool and the benchmarks. The static engine in the control-sheet benchmark also needs the fully qualified velkor::Session. The engine options header is moving from engine/ to library/ alongside this. That does not touch this file, because it does not include that header, but the other sites that do include it need their include path updated.

The state-chunk test needs the most thought. The source and restored engines now both sit on the same shared session. The test saves from one engine, loads the text into the other, and expects the saved text to match exactly, including the trailing learn lines for vol and l1cut. That only holds if the bindings live per engine in midiLearn, not in the session. The test goes on checking this, so it is a useful guard that per-engine learn state has not leaked into shared state. Likewise, the case loop builds a fresh engine for each controller number. It relies on those engines not seeing each other's bindings through the shared session.

No expectation in these tests changes. Their job after the change is to show that behaviour is identical once the engine is constructed with a session. Bindings, forgetting, fixed duties such as mod wheel, 14-bit pairs and chunk round trips must all come out as before.